When the sound device cannot be opened on Linux, OpenAL and ALSA pour long explanations onto the terminal's error stream before the program says anything. Our log then records only the OpenAL error code, which is often a meaningless "Out of Memory". We want those library messages kept off the terminal and the real reason quoted once, in the log. Separately, when the application-data folder cannot be created, the program should still get its path, so the start-up check can report which folder failed and why.

At present the POSIX system layer offers no way to see what a library writes to the error stream. ALSA and OpenAL write straight to descriptor 2, so pointing the C++ stream or stdio's stderr somewhere else would catch nothing. I want a `captureErrorOutput` that takes an action, points descriptor 2 at a `tmpfile`, runs the action, puts the old descriptor back, and returns what was written. I flush stderr before the swap and again before restoring it, so buffered stdio text ends up on the correct side. If tmpfile, dup or dup2 fails, the action still runs, without capture, and the result is an empty string. That way callers never lose the work they asked for. If the action throws, I restore descriptor 2 and close the sink before rethrowing, so the error stream is never left pointing at a temporary file. Writes from other threads during the action get captured too, and nothing written outside the action is caught. I say so in the header comment rather than trying to fix it.

The caller that needs this is the sound device open. It moves `alcOpenDevice` and `alcCreateContext` inside the capture and picks the "(EE)" or "ALSA lib" line out of the captured text, falling back to the error code.

In `appDataFolder`, a folder that `makeFolders` cannot create currently produces an empty path. The file manager then reports only "not known". I will return the path regardless, since the user-folder check at start names the folder and the errno reason. A test should show that text written to descriptor 2 with a raw write is returned, that descriptor 2 writes to the terminal again afterwards, and that a thrown exception still restores it.